Several test files each carry their own copy of the code that makes a scratch directory and writes files into it, some through POSIX calls on byte names and others through QFile. The copies differ. The goal is one shared way to set up test files, so that non-UTF-8 names and exact timestamps are handled the same everywhere and the duplicates go.

In the exclude-rules test, m_files is a QTemporaryDir. filePath builds a byte path by hand from QFile::encodeName of the directory plus the name. makeFile opens, writes "content", closes and chmods the file with raw POSIX calls, so names that are not UTF-8 keep working. The other test files have their own WriteFile helpers. Some of those go through QFile, which cannot take a byte name, and some set mtimes with utimensat. The same job is written four ways. I am moving it all onto a shared TestDir that stays usable as a temporary directory (isValid, filePath) and adds nativePath for byte names and writeFile for byte or QString names, with an optional time.

Here, filePath turns into a call to nativePath, and makeFile keeps only its chmod on top of writeFile. That means writeFile has to return the native byte path, and it has to handle byte names exactly, without any round trip through QString. In the other tests it also needs to create parent folders such as "src/", since they now write "src/f" without a mkpath first. The existing exclude tests that use non-UTF-8 names are what pin this down.